Long-running work such as probes, advanced training runs, automatic training, voice capture and guided recording is tracked through loose busy flags. Each tab sets and clears these by hand and locks the other tabs itself. Nothing prevents two activities from starting at the same time, and a flag that is missed stays set. The advanced training tab should refuse to start when another activity holds the workbench, tell the user why, and reliably release its claim when the run finishes.

Right now `startRun` writes `diagnosticsProcess = true` straight into `m_workbench.busy()`. For anything except a probe it also sets `trainingRun` and calls `m_tabLock.lock(m_page)`. `finishRun` reverses each of these by hand. The only check before starting is `isRunning()` on this tab, so a probe or training run can begin while voice capture or automatic training owns the device. Other tabs are moving to a shared coordinator where you ask to begin an activity and get back a token, or a refusal. `busy()` becomes a read-only view derived from which activities are held. That means the old writes here won't compile and must go. I'll request `Activity::Probe` for probes and `Activity::AdvancedRun` otherwise. On refusal I show the refusal text in `m_status` and return before touching `m_kind` or the controls. In `finishRun` I call `m_activity.end()`.

The incomplete-run log line can lose its probe guard. Its condition already requires `CnnTraining`, so that branch never covered probes. Tab locking presumably moves into the coordinator. That still needs a look, so the page doesn't stay locked or unlock too early. Tests should check that a run refuses while another activity is held, and that `busy().diagnosticsProcess` and `trainingRun` clear after finishing.